UNION queries don't work at all right now: any SELECT joined with UNION or UNION ALL fails with "UNION is not supported yet". Users need them to run. UNION should drop duplicate rows, and UNION ALL should keep every row in order. Chains of three or more SELECTs should work. A trailing ORDER BY and TOP should apply to the combined result. The existing column-count and type-mismatch errors should still be reported when the member queries don't line up.

Today CompleteUnion just raises "UNION is not supported yet", and RunQueries never calls it. So the parser and checks can build a chain of union members through NextUnionQuery, but nothing merges their results. My plan is to run each query as now. Then, for the query heading a union (HasUnion and not IsUnionMember), I complete the chain recursively. Each member's rows get copied into the head's result cursor field by field, via ResultFieldNumber. For plain UNION I then sort with Distinct over all result fields. The head's RowsAffected must become the final record count. BLOB columns I will reject with an error for now rather than copy them half-right.

ORDER BY and TOP need care. SortResult uses q.TopCount as the row limit, but the whole union should use UnionTopCount. So I'll factor the sort into a helper that takes the limit and keep SortResult as a thin wrapper. When there is no ORDER BY, TOP has to keep the first N rows in their existing order. I'll do that by deleting records from the end. Tests should pin down several things: dedup versus UNION ALL ordering, TOP over a parenthesized UNION ALL, and ORDER BY 1 DESC TOP 2 after a UNION. They should also cover a three-way chain with different source columns, plus the existing column-count and type-mismatch messages, kept verbatim.